The sampler class mixes user-chosen run options (how many motifs to search for, whether to scan both strands, whether sequences are treated independently, iteration count, burn-in) with the sampler's working state, all as loose fields on the same object. That makes it hard to tell what is configuration and what is mutable state, and hard to set or pass the options around as one unit. The options should sit together in their own group on the sampler, every reader should go through that group, and sampling results must not change.

The per-sequence sweep code reads two run options straight off the sampler object. It uses `g.motifCount` to size rows: the stride is 2K+1, `logPi_` has K+1 entries, and kept strand sums take K values per letter. It uses `g.bothStrands` to decide whether strand sums are kept at all, whether `mixture::Step` mixes both strands, and whether there are K or 2K site candidates in `WindowCandidates` and `SampleSites`. These values are chosen by the user before a run, yet they live beside fields such as `moduleLength` and `widths`, which the sampler itself rewrites. The test comment about `-s` making `moduleLength` the total length shows that state field being overwritten during `Setup`.

I am grouping the fixed run options under `settings` on the sampler. That covers `motifCount`, `bothStrands`, `independent`, `maxIter` and `burnIn`. `moduleLength` and `widths` stay where they are, because they are state. Every read in this file therefore becomes `g.settings.motifCount` or `g.settings.bothStrands`. I could keep the old names as reference members or as duplicated fields kept in sync, which would leave this file untouched. But then two names would point at one value, or two copies could drift apart, and the point is to make the configuration boundary obvious at each use. Removing the flat fields outright also lets the compiler find every reader I miss. Getter functions would work too, but they add surface area and give nothing over plain member access for simple options.

Nothing in the arithmetic changes. The same values feed the same expressions. The `KeptRowBytes` check still gets the motif count and strand flag. `keptStrandSums_` is still allocated only when both strands are on. The `kept` pointer in `WindowCandidates` and the `strandSums` pointer in `Forward` still stay null when strands are off, so the single-strand branch that uses `row[2 * k] + logPi[k]` is reached exactly as before. One thing to keep in mind is that the constructor sizes buffers from the motif count and strand flag at construction time. If a caller changed the settings afterwards, the buffers would not match. That was already true with the flat fields, and this change neither fixes nor worsens it.

The same change has to go through the sampler's own methods: `EnsureWorkArrays`, `StrandSumBlock`, `LogMixWeights`, `CalModuleLogPr`, `ModuleForward`, `ExcludeCurSeq` and probably the rest of that class. The tests that set `motifCount`, `bothStrands`, `independent`, `maxIter` or `burnIn` also need updating, and the test helpers such as `TokenModel`, `RealTables` and `MakeTallies` read the motif count too. Wherever command-line options are parsed into the sampler probably needs the same treatment, and I should check that as well.

For tests, the existing numeric checks are the right guard, since behaviour must be identical. The in-module mixture should still match the hand-written token model with both strands on and off. The forward recursion should still sum over module placements for the listed lengths. Backward draws and length moves should still agree under both `independent` values. Neighbour pooling and tally recording should still produce the same counts. The cases to watch are the strand flag combined with more than one motif, since that is where the candidate count doubles and the kept strand sums are used.

If these tests pass unchanged in everything but how the options are set, the regrouping is faithful. A build with the old flat fields gone confirms there are no stragglers.